On the loading plan, a unit that has defects shows corner marks as well as its red verdict mark. At some window sizes these corner marks take the places where a load's name and mass would go. The pallet then loses its texts, even though the same pallet in a unit secured without defects still shows them. This makes defective units harder to read just when they matter most. The wanted outcome is that a unit with defects shows its loads' names and masses wherever an equivalent defect-free unit shows them, and keeps its red mark at every size.

Today `LegeEinheitMarken` places every unit's marks through `PlanEinheitMarken::Lege`, using the rect, the securing state, the image sizes and the centre-of-gravity target. It runs before the loads' labels are laid out, and the labels then keep clear of the marks. For a unit in `kMaengel` the result includes corner marks in `ecken`. When a box is small, the name and mass cannot go around those corners, so `LegeLgBeschriftung` places less text or none. A `kGesichert` unit with the same pallet has no such corners, which is why it keeps its texts at sizes where the defective one loses them.

My plan is to drop a unit's corner marks only when they actually cost its loads text. I count the characters of each load's name plus its mass (the mass only when `rcKg` is not null) with the corners in place. Then I count again with `ecken` emptied. If the count without corners is strictly larger, the corners stay gone; otherwise I restore them. I don't want to shrink or drop corners for every defective unit. At roomy sizes they are useful and cost nothing, and the verdict mark in `urteil` already tells the user there are defects. Counting through the real `LegeLgBeschriftung` and `LgMarke` calls keeps the decision consistent with what actually gets drawn. A simple geometric overlap test would miss that the labels can sometimes shift clear of the corners. This only matters when labelling is on and we are not exporting, so I gate it on `bBeschriftung && !bExport`. A unit with no corners returns early.

Besides the painter, the header needs a declaration for `EckenWeichenTexten` with a comment saying why the corners give way. I should also check that `LadungRect` and label layout have no side effects when called twice per unit. That is probably fine, but it needs a look.

The test puts the same pallet in a secured unit and in a defective one. It renders across window widths from 1400 down to 600 and counts the text rects inside each load's box. For every size it pins down four things: both loads have a box, the defective unit shows at least as many texts as the secured one, it still has a mark entry, and that entry's `urteil` is non-empty. Overall, at least one size must show the defective unit's texts, so the comparison can't pass with both at zero everywhere. The 800-wide picture is saved for inspection.